The source formatting is inconsistent across the codebase. Some switch statements put `case X: return ...;` on a single line. Others in the same function split the label and the return. Explicit template specializations and declarations are broken across two lines in some places and kept on one in others. Long calls run past the line width in some spots. The code should be brought to one consistent style, the one our formatter configuration describes, so that diffs stay clean and reviews don't churn over whitespace. Behaviour must not change.

Right now the `id` and `label` functions for `KeyboardSoundTheme` mix two layouts. Most cases are written as a single line of `case` label plus `return`. The `mechanicalAlt` entry in `label` already puts its return on its own indented line, presumably because it was too long. The `fromId<KeyboardSoundTheme>` specialization has `template <>` on a line of its own. The header declarations of the generic `fromId` template and its specialization do the same. The `AppScene` `id` function and a helper template `runOn` elsewhere follow the same mixed habits. A couple of long expressions, such as the error in `loadWav` and the `runOn` call in `FliteSpeechEngine::speak`, exceed the width.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-editing toward whichever style happens to be common. The settings I'm aiming for put short case bodies on their own line after the label, keep `template <...>` on the same line as the declaration, and wrap long calls and lambda captures at the column limit. Doing it per file keeps changes purely cosmetic. I need to apply it to the header and implementation together so the declaration and definition of the `fromId` specialization look alike, and then sweep the other sources that share the pattern.

Nothing semantic should move. Every switch still returns the same string for each enumerator, the fallback returns after each switch stay as they are, and the translation context and source strings are untouched, so existing translations keep matching. No new test is needed. The existing tests, and a build that compiles cleanly, are what confirm it. A formatter check in CI would keep it from drifting again, but that needs a look separately.